The serial transport hands every call to its I/O thread through Qt's blocking queued invocation. A thread checker cannot see that wait, so it reports data races on values that are in fact passed across safely, such as the captured result and the caller's stack. The port settings are also read and written from different threads with nothing guarding them. The checker should run clean on the serial link without suppressions. Every piece of shared state should be guarded in a way the checker can follow, so that any report it does make points to a real problem.

Today onIoThread runs f directly when it is already on the transport's thread_. Otherwise it calls QMetaObject::invokeMethod on worker_ with Qt::BlockingQueuedConnection. For a non-void result it captures a local by reference and writes it from the I/O thread. The happens-before edge comes from Qt's internal semaphore or wait condition, which the checker does not instrument. So the write to the result, and every read of the caller's stack inside f, look unsynchronised. settings_ is another problem. configure writes it, and open and lastOpenGroup read it with no lock at all, so those reports would be real races and not just blind spots.

I want every hand-off to run over primitives the checker models, namely std::mutex and std::promise/std::future. The worker gets a deque of std::function under its own callMutex_. A new queueCall pushes under the lock and then pokes a Q_INVOKABLE runCalls with Qt::QueuedConnection. That poke carries no data of ours, only a name, so it does not matter that Qt's delivery is invisible to the checker. runCalls pops under the lock and runs each call outside it. It loops until the queue is empty, so several queued calls drained by one poke, or pokes that find nothing left, are both fine. onIoThread makes a shared promise and queues a lambda that captures f by reference and the promise by shared_ptr, then blocks on future.get(). Capturing f by reference is sound because the caller cannot leave before the promise is set. Sharing ownership of the promise means the call still owns it while set_value is running, even if the caller has already woken and returned. The void case needs set_value() with no argument, which is why the branch is if constexpr. The early return for the I/O thread stays, since waiting on itself would deadlock. I use the plain future here and avoid std::packaged_task or another Qt mechanism, because the point is a path the checker fully understands.

For the settings I add a mutable settingsMutex_. configure assigns under it. open copies into a local under it and then calls into the I/O thread without holding it. lastOpenGroup copies only the port name under the lock and calls OwningGroup outside it, so nothing touching the filesystem runs while the mutex is held. The header comments should record which mutex guards each field, and which fields belong to the I/O thread only. The worker's handlers move below handlerMutex with a note that they are guarded by it.

A test should call open, write and close from a non-I/O thread under the thread checker and expect no reports. It should also check that values come back correctly, for example open's bool and error text. Calling configure from one thread while another calls open and lastOpenGroup should stay report-free too. The call should also be made from the I/O thread itself, to prove it still runs inline without hanging.